In the "Wydruki" menu, three of the five entries do nothing when chosen: "Strona tytułowa", "Oświadczenie" and "Umowa". Only "Ewidencja przebiegu pojazdu" and "Zestawienie kosztów" produce output. Users who keep a vehicle mileage log need the title page, the statement and the contract as printed documents too. Each of these entries should do its job. The title page should go straight to printing. The statement and the contract should open their own windows. What a user types into the statement or contract window should still be there if the window is reopened later in the same session.

Right now buildMenus registers "Stronatytuowa1", "Owiadczenie1" and "Umowa1" with addItem but gives them no handler. They are visible and clickable but inert. The two register printouts, Ewidencja1Click and Zestawieniekosztw1Click, are connected. Both call report::DrukujRejestr with a lambda. The lambda finds or creates a TWexF9 child, copies listing.przesuniecie into it, runs it modally, copies the value back and returns true. The body of that lambda appears twice, word for word.

The missing behaviour comes down to those three menu items having no slot. I'll add Stronatytuowa1Click, Owiadczenie1Click and Umowa1Click as public members in the header, alongside the existing click handlers, and pass them to addItem.

For the title page there is nothing for the user to fill in here, so the handler simply calls report::DrukujStroneTytulowa(m_context, this). That function comes from report/document_printout.h, which this file has to include. Its exact behaviour still needs a look on that side. I'm assuming it is a plain print call like DrukujRejestr.

The statement and the contract are different. They have their own windows, TWexd1 and TWexD2, in ui/print/declaration_window.h and ui/print/contract_window.h. I want the text a user types to survive closing and reopening the window within one run. So I won't construct a fresh dialog on each click. Instead I'll use the same find-or-create pattern already used for TWexF9: findChild with Qt::FindDirectChildrenOnly, new with this as parent if none is found, then exec. Because the dialog is parented to the main window and never deleted, its fields persist until the program exits. A short comment will say this is deliberate, so nobody later "fixes" it by switching to a stack-allocated dialog.

The TWexd1/TWexD2 casing is unclear, but I'll keep it as the class names are.

While I'm here, I'll pull the duplicated TWexF9 lambda into a private member, numerujStrony(RegisterListing&). Both register handlers become one-line lambdas that forward to it. The header needs a forward declaration of RegisterListing in the dromak namespace, plus a comment stating the intent. The intent is that returning false means the user gave up. The current body always returns true whatever TWexF9 does, and I'm keeping that unchanged for now. Whether TWexF9 exposes a cancel result I could honour later still needs a look. The behaviour of the two register printouts has to stay exactly as it is: the same offset round-trip and the same reused TWexF9 instance.

Edge cases are few. findChild with direct-children-only avoids catching a nested instance. Repeated clicks must not create duplicate windows, and exec blocks, so there is no re-entrancy. The title-page print runs with m_context as it stands, so a context with no year or vehicle selected is DrukujStroneTytulowa's responsibility.

A test should check three things. First, each of the three menu actions is connected and fires its handler. Second, opening Oświadczenie twice returns the same TWexd1 instance with previously entered text intact, and likewise for Umowa with TWexD2. Third, the register printouts still pass an edited przesuniecie back into the listing.